The peak-amplitude scan at the start of autocorrelationPath runs over every sample in double precision, so it is slow on long recordings. It should find the same global peak more cheaply, because the scan's cost grows with input length and adds to every analysis.

Right now autocorrelationPath finds globalPeak by converting each int16 sample to double, taking std::abs, and keeping a running std::max in a double. That is a plain max reduction over the whole input. Done in doubles with per-element conversions, it probably doesn't vectorise well, so on long inputs it is a needless serial pass before the real analysis starts. I'll do the reduction in int instead: cast each sample to int, take abs, keep an int running max, then convert once to a const double globalPeak so the rest of the function is unchanged.

I use int rather than int16 because abs(-32768) doesn't fit in int16 but fits easily in int. An empty span still gives 0, as before. The result must match the old value exactly, so a test should feed samples that include -32768 and a mix of signs and check that the peak-dependent output is unchanged.